Several programs work on the same database file: the desktop program, updates, exports and margin runs. Today nothing stops two of them from writing at once. A reader that takes a plain file copy can also catch a half-written state. A second writer should be turned away at once with a clear "in use" message. A reader should still get a consistent snapshot meanwhile.

Today `oeffnen` simply opens the file, so every program gets an ordinary connection. Nothing marks that one of them is already writing. The margin command makes its private working copy with QFile::copy. Taken while another program writes, that copy can hold part of an unfinished change. A writer only learns of a clash inside its run, possibly after it has changed part of the file. So I want the exclusive hold taken at open time. The open should fail up front with DatenbankInBenutzung, which TMain can show as message 97. It should not throw the generic DatenbankFehler later.

I add `oeffnenAllein` next to `oeffnen` rather than changing `oeffnen`, because pure readers must not be locked out. I also add `kopieren`, which yields the last confirmed state even while another program writes. A copy at file level cannot promise that. The writing callers must switch: TEingabe, update, export, the portfolio commands and margin with --write. The portfolio commands also get a Transaktion so that an aborted command leaves the file as it was. A test should pin down three things. A second `oeffnenAllein` on the same file is refused with DatenbankInBenutzung. `kopieren` succeeds while the file is held by another connection. The copy holds no change that was not yet confirmed.